When a connection attempt runs on the polling thread, it clears the controller's fast-baud-rate blockers from that thread. The UI thread reads and writes them too, so this is a data race. The blockers should stay with the UI thread, and a reconnect on the polling thread should still get them cleared on the next UI tick.

FFastBaudRateBlocker is a plain std::array<bool, 4>. The UI tick reads and sets it. A connection attempt can come through the manager's InitCommunication on the polling thread, and from there the flags get cleared directly. Two threads then touch unsynchronised bools. Putting a mutex around the array would spread locking into every UI read of FastBaudRateBlockers(). Instead I keep the array owned by the UI thread alone. The polling side only raises a request, an atomic<bool> FFastBaudRateBlockersCleared. The UI tick exchanges that flag back to false and, if it was set, clears the array itself. Any place that clears the blockers today on a thread that may be the worker probably needs to set the request instead. That still needs a look.

One edge case matters. A request raised and then taken before the tick that sets a blocker must not wipe a blocker set later. So the tick should take the request before it evaluates the blockers. A test should start the controller and tick once so blocker 0 is set. It then runs a failing InitCommunication on a separate thread. It checks that blocker 0 is still set until the next tick and cleared after it.